When a station file has values so large that a year's total or the sum over the years overflows, the run goes on and the report can show "Infinity". Such data should instead stop the run before the balance or report file is written. The message should name the file and, where known, the year. A report holding a non-finite number should never be saved.

Today procesar_datos classifies each station with clasificar and pushes the result straight into resultados. Then it builds the report text, checks it only for characters Windows-1252 lacks with comprobar_cp1252, and writes the balance and the report. Nothing looks at whether the sums are finite, so an input like 1E+308 carries an overflowed total into both files. I have clasificar's result report the overflow: año_excesivo holds the year at which a year's total or the sum of the years overflows, and total_excesivo covers an overflowing sum that no year can be blamed for. The loop reads these before storing the station, shows mensaje_valor_excesivo with the year in locale form (or mensaje_resultado_excesivo when no year can be blamed), and returns false. Since this happens before anything is written, both files stay untouched, as with a bad series.

As a last guard, the report check becomes comprobar_informe, and escribir_salidas switches to rechazo_de_informe. These reject non-finite numbers as well as characters outside Windows-1252, so guardar_informe refuses such a report with "Error en el calculo" and keeps any earlier file. Tests should cover three cases: one year overflowing, two finite years whose sum overflows, and a negative overflow. Each should run with and without earlier outputs, check the exact message naming the year, and confirm the outputs are unchanged.